The progress-graph SVG shows schedule lines and the grid, but there is no mark for the individual states that schedules actually pass through. Readers cannot easily see which grid points are visited. Each such state should be marked clearly, drawn above the lines so it stays visible.

Right now drawGraph emits the grid lines, then the axes and schedule paths through axesOf and schedulesOf, and then goes on to the legend. Nothing in the output marks the lattice points that some schedule reaches. I want a small filled circle at each such state. It has to go after schedulesOf so the dots are painted over the lines, and before the legend block. The loop covers every x from 0 through graph.across() inclusive and every y from 0 through graph.down() inclusive, so the edges and the corners are included. For each point I ask graph.reached(x, y, keys, 3). I should still check what that last argument of 3 means in reached.

Each point is placed with at.px and at.py, the same mapping the grid uses, so the dots land exactly on the intersections. I format the circle with snprintf into a fixed 128-byte buffer using %.1f. The text around the two numbers is constant, so for any reasonable coordinate it fits easily. A test should render a small graph and check two things: there is one circle for every state that reached reports true for, and the circles come after the schedule paths in the SVG.